When a long text is pasted into a date box and it is not a date, the error message repeats the whole text. A pasted line makes the message box as wide as the screen. The message should quote only the start of the text so the box stays narrow.

Today `DateBox::report` builds the NotADate message by passing `editor_->text()` straight into the string. Whatever the user typed or pasted appears in full, so a few hundred characters of paste stretch the critical dialog across the screen. I mean to add a small helper that returns the text unchanged when it has 30 characters or fewer. Otherwise it cuts the text to 30 and appends an ellipsis, U+2026. If the 30th character is a high surrogate, I cut one earlier so that half a pair is never shown. I apply the helper only to the typed text, not to the field name. That keeps the rest of the message exact.

Tests should pin down both sides. A 300-character paste should be quoted as its first 30 characters plus the ellipsis. A 30-character paste should be quoted whole, with no ellipsis. The dialog built from the quoted message should be measured to be far narrower than a 1024 px screen. The existing random-input test checks that the message contains the typed text, so it now has to check for the text's first 30 characters.